When the data folder is a shared folder with the sticky bit, such as a world-writable temp-like directory, another user can create the folder's lock file and hold it. Our saves then wait behind a file they can neither check nor remove, and they give up once the wait runs out. A lock file planted by someone else in such a folder should not hold up a save.

Today the lock attempt handles EEXIST by calling clearLeftLock(). That either clears a stale lock and retries, or reports Busy, so the save waits up to its lockWaitMilliseconds. Another user's lock file is private to its owner, so we cannot open it to test the flock. The comment says such a file is only taken as left behind once it is kStaleLockSeconds old. In a sticky-bit folder we cannot delete it either, so a planted file blocks us until that age passes. Those users' saves cannot replace our files in such a folder anyway, so the lock guards nothing. Before clearing, I check for this case and return CannotLock, which already means "go on unlocked", the same path a read-only folder takes. The check uses lstat on the lock and stat on its folder. It requires S_ISVTX on the folder, a lock owner other than geteuid(), and a lock owner other than the folder's owner, because the folder owner can still delete entries. The class comment needs a matching sentence.

The test runs only as root. It makes a 01777 folder, creates the lock file, chowns it to 65534 and holds an flock on it. Then it saves with a 100 ms wait and expects the save to succeed and the record to be written.